The message that a typed value must lie between two bounds ("输入值应在…与…之间") is built by a helper that lives in the board-setting code. Other input checks need the same wording. It should come from one shared place so that every control words the range the same way.

Today this header declares RangeMessage(dLower, dUpper), and its source formats "输入值应在%s与%s之间" with ftos on each bound. The header also declares the list-cell number check, which tells the person the range when a value falls outside the bounds. So the range wording is owned by the board-setting module. Any other place that checks typed input would have to include this slab-specific header or copy the format string. I will move the message out of here into the general input-validation code under framework. This header then includes framework/InputValidator.h, so callers that still use the range message keep compiling through it.

I am not keeping a forwarding wrapper here. It would leave two names for one message. I still need to check that the framework header really provides an equivalent with the same text and the same ftos formatting of the bounds, and update any callers that use the old name. A test should pin the exact message text for a few bounds, including non-integer ones, and check that an out-of-range cell entry still returns FALSE with that message.